The Test page is kept out of sight for everyday use, but someone debugging a modem has no way to bring it back from the running window. Pressing Ctrl+Shift+T anywhere in the main window should reveal the Test tab and switch to it. The About text should mention this shortcut so people can find it.

The tab widget pg1 holds the pages, and ts3_test is the Test page. Something probably hides its tab at startup, and I still need to confirm where. Nothing in the TForm1 constructor offers a way to show that tab again. I'll add a public TForm1::ShowTestPage that finds ts3_test's index with indexOf, makes that tab visible with setTabVisible, and makes ts3_test the current widget. I'll hook it to a QShortcut for Ctrl+Shift+T parented to the form, created in the constructor before WireHandlers, which needs the QShortcut include. A window shortcut is simpler than adding a menu item or a visible button, and it keeps the page out of the way for ordinary users. Calling the method again when the tab is already visible is harmless.

The About label in BuildAbout gets an extra line naming the shortcut. A test should start the window with a minimal config and check that the Test tab is hidden. It should then call ShowTestPage and check that the tab is visible and is the current index. Calling the method directly avoids simulating key events.